When a request lacks a field that a rule reads, every comparison on that field comes out false unless it tests for absence. So a block rule on that field quietly lets the request through. Today nothing tells the caller this happened. check_request reports schema problems, and evaluate and explain just decide.

PyKavro should offer `missing_fields(input)`. It lists the fields that the rules for the request's action, plus the global rules, read but the request does not carry. The result should use check_request's dict form with kind "MissingField", and calling it must never change what evaluate decides.

At present the binding exposes evaluate, explain and check_request, each taking one `input` argument through a Signature and the fast calling convention. check_request converts the request and returns the schema problems as a list of dicts. None of these entry points says that a field a rule depends on was simply missing. Such a request is not malformed, so check_request has nothing to report. Yet the rule cannot fire, because an absent field fails every comparison except the absence test. Callers have no cheap way to spot a block rule that was skipped this way.

I want the engine to do the work, in a `Policy::missing_fields(const Input&)` that returns `RequestProblem`s. That keeps the binding method thin. The method guards with `guarded`, checks `ensure_constructed`, binds `input` with a new `kMissingFields` signature, and builds an `engine::Input` sized to `state.policy.input_fields()`. It then runs the same `convert_input` used elsewhere, with a `HeldTexts` keeping converted strings alive, and hands the result to `problem_list`. I could drive this from explain's trace or do it in Python, but explain is documented as slower. Reusing the conversion and the problem shape means the result reads exactly like check_request's output and needs no new marshalling. Because nothing here goes through the decision path, evaluate stays untouched, as the docstring promises.

The engine side reports each slot once, through a per-slot `seen` vector. It walks both sides of comparisons when the right side is itself a field, and skips any slot that `input.at(slot).present()`. The docstring should state the scope, meaning the action's rules and the global rules, and should explain why the result matters. Conversion failures still raise exactly as they do for evaluate, because `convert_input` returning false leaves the exception set.

`convert_input` is gaining a trailing `PartsWriter* line` parameter for batch work. This call passes four arguments, so I need to confirm the header defaults it to nullptr. If it does not, I pass nullptr explicitly.

Alongside this, the batch-decision method from `batch_answers.h` joins the method table as `kDecideBatchMethod`. That file needs two things from here. The first is `argument_text`, which moves out of this file's anonymous namespace into the argument-binding unit, declared in its header with `<optional>` and `<string_view>` and including `errors.h`. The second is a way to recognise a PyKavro object. For that I keep the created type in a `kavro_class` pointer, set once by `create_kavro_type` and never released, and add `is_kavro_instance` as an exact `Py_TYPE` comparison. The spec's flags are only `Py_TPFLAGS_DEFAULT`, so there should be no subclasses for an exact check to miss. `is_kavro_instance` is only meaningful after the type has been created, which the module init presumably guarantees, but I should check.

Tests should pin several things down. A request missing a field that a block rule reads gets exactly one "MissingField" entry with that path, even when several rules read the field. Fields that are present, and fields read only by other actions' rules, are not reported. The `input` keyword works, and a bad argument or bad input raises the same errors as check_request. Calling the method on an unconstructed instance fails cleanly. evaluate's result is identical before and after calling missing_fields.